When the power goes off, kassa.dat can be left short, because it is not written through to disk as it changes. Today a short kassa.dat stops start-up with "Error open kassa.dat", even when the money journal holds the whole till. The office should start from the journal's counters in that case and say that it did. An office with no journalled till should still refuse to start. A clean shutdown should leave a full-size kassa.dat on disk again.

At the moment Office::Start calls LoadKassa and returns its error straight away. That happens before RecoverMoney has run, so a damaged kassa.dat wins even though the journal could fill every counter. RecoverMoney already notes "kassa.dat расходится с журналом денег; взяты счетчики из журнала" when it takes the journal's values. The only thing missing is permission to get that far. I plan to have LoadKassa report whether its failure was specifically a cut-short file. Any other kassa error still stops start-up where it does now. A short file is kept as a pending error. RecoverMoney gains an out-parameter that it sets once it has actually taken the till. If the pending kassa error still stands and no till was taken, as in an office that never made a movement, I return the original error. That keeps the old message for that case. I keep this separate from relaxing LoadKassa in general, because only truncation is something the journal can explain.

The end-of-run save should write the file back at full size. I'm probably changing the saver's Fire to force that through on Shutdown, and that needs a check against the saver itself. The test loops over both cases. For the journalled case it runs "advance 3 20.00", copies the directory as if the process were killed, and overwrites kassa.dat with 7 zero bytes. It then expects 2000 in the booth-advances counter, the total counter and booth 2's advanceLeft, expects the note, and after Shutdown expects kassa.dat to be KassaData::kSize bytes. For the unjournalled case it expects the "Error open kassa.dat" refusal.